Timed silences in the simulator's fault plan always end by the real steady clock. A test of a timed silence therefore has to sleep and hope the timing holds. Tests should be able to step past a silence at once and land exactly on its edge, without any wall-clock waiting.

Right now CFaultPlan::Take reads std::chrono::steady_clock::now() to decide whether a timed silence is still running. The TimedSilenceEndsByItself test proves the silence ends by sleeping 150 ms. That makes it slow. It also cannot check the boundary. The project probably already has an IClock with SteadyClock and CManualClock in clock.h, since the link code is moving onto one. So I'll give the plan a const IClock& and have Take use m_clock.Now().

I could add a setter or template the plan on a clock type. A constructor argument that defaults to the steady clock keeps every existing `CFaultPlan plan;` compiling, so that is simpler. One catch: the default argument is a temporary, and binding it to a reference member leaves it dangling once the constructor returns. No SteadyClock() is safe to hold that way, even a stateless one whose Now() touches no members, since calling it through a dangling reference is undefined. So the default should refer to a static instance. Callers who pass a clock must keep it alive as long as the plan. The test should take a manual clock, advance it 99 ms and check the plan still drops, then advance 1 ms more and check the silence has ended.